When a document window is maximised, its buttons sit in the main menu bar. Walking onto one of them with the keyboard should show the same raised edge the menu titles get, and a sunken edge while one is open. Today the edge around these buttons is missing or incomplete. Keyboard users therefore cannot see which button they are on. The whole one-pixel edge should show around whichever bar item is lit.

In `MenuPainter::PaintBar`, a lit item's edge is drawn with `DrawEdge` before the content. The edge is raised for the keyboard's choice and sunken while the item is open. After that, a bitmap item is drawn with `DrawBitmapCentred` into the text rect, which is the full item rect, offset by one pixel only when the item is open. A text label only paints glyphs, so it leaves the edge alone. A picture as tall as the bar is different: a maximised document window's buttons fill the whole rect and paint over the edge. So the fault is the drawing order, not the edge itself.

I'll paint the bitmap or the text first and call `DrawEdge` last. I'll keep the one-pixel offset when the item is open. The early `continue` after the bitmap becomes an if/else, so both kinds of item reach the edge. I prefer this over shrinking the bitmap's rect. Shrinking would change how the buttons look even when they aren't lit.

A test should maximise a document and move from Help onto Minimise. It should then count the highlight pixels along the top and the shadow pixels along the second-to-last row, and expect the whole width, allowing for the bar's own bottom line. It should check that Down leaves the button lit and that Restore lights the same way.